The wire's read returns only one TLS record per call, even when several records are already in the socket. A caller that reads a burst of small messages takes the session lock and goes round the read path once per record. One read should hand back every record the session already holds, as far as the caller's buffer allows. If a close_notify or a broken record follows that text, the text must still arrive in full. The end or failure must then come on the next read, exactly as the session reported it, not dropped and not replacing the text.

Right now the wire's read path takes `session_mutex_`, calls `session_.read_now(into)` once, collects any output the session produced, and returns that step. A session hands over one record per read. So if the peer sent "one" and "two" back to back, the caller gets "one", comes back, takes the lock again, and then gets "two". That costs extra lock holds and extra passes through the poll-and-read loop for data that is already decrypted-ready in the buffer.

In the wire I will loop inside that same lock hold, filling `into.subspan(taken)` while the session keeps yielding text and there is room. The subtle part is what ends the loop. WantRead after some text is simply the end of what is available, so I return the text. Closed or Failed after some text is different. Returning it now would throw the text away, and returning only the text would lose the end. So I keep that step in a member, `held_end_`, and the next read returns it before touching the session. If nothing was taken, the step goes back untouched. A full buffer stops the loop even if more records wait. `held_end_` belongs to the single reader, like `socket_drained_`, so it needs no lock of its own. The other choice would be to collapse "text then end" into one step, but IoStep carries one kind, and callers expect Done with bytes followed by Closed or Failed.

The test is most of the work here. The fixture's SetUp currently builds the TCP connection, the TlsStream and the server session all in one go. A wire test needs a TlsWebSocket whose innermost layer does the handshake. So I split SetUp into `connect()`, which returns a connected `beast::tcp_stream` and accepts the server socket, and `handshake(TlsStream&)`, which creates the server SSL and runs both sides of the handshake. SetUp then becomes those two calls on `client_`. The test reaches the TlsStream through `ws->next_layer().next_layer()`. It passes `make_wire` a non-owning `shared_ptr` to `client_ctx_` with an empty deleter, because the fixture owns that context.

Timing needs care. Under TLS 1.3 the server sends its session tickets after the handshake. So I first write "0" and read until Done, so the tickets are consumed and don't count as records. Then the server writes "one" and "two" as two separate records. After that it either sends a made-up application-data record of 32 junk bytes, which has to fail with SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC, or calls SSL_shutdown to send close_notify.

The claim is about what happens when everything is already present. So I poll and check FIONREAD until the expected byte count is in the socket: two records of 5+3+1+16 bytes each, plus either the junk record or a close_notify of 5+2+1+16. Only then does the wire read. One read may still come back WantRead, because a previous socket read was short and the wire looks again. I allow exactly one retry for that.

The test then checks two things. The next read returns "onetwo" as Done. The read after that returns Failed with the bad-record reason in the bad-record case, or Closed with `net::error::eof` in the close_notify case. I run both cases in one loop under SCOPED_TRACE. The includes this needs are `sys/ioctl.h` for FIONREAD, `openssl/ssl.h` for the reason constant, and the wire header.